In the log window, text search only goes forward, so getting back to an earlier match means wrapping all the way round. Users also cannot get records out of the window. They want to step backward through matches, wrapping once the same way forward search does. They want to copy a range of visible rows to the clipboard in the log's own text form, so pasted text reads as a log again. They want to copy one row's message with its line breaks kept, and to read one row's fields by role name. A copy of up to a million records must not freeze the window.

Today the core only has findNextRow. It fetches the search texts, gives up with -1 when they do not match the record count, and runs a ParallelTextFinder forward from the clamped start, then from the top. A backward search needs the same guard and finder, so I'm pulling that setup into a shared searchVisibleRows helper that takes a lambda. findNextRow and findPreviousRow then differ only in their scan. Going backward, the first pass runs findLast from row 0 up to startsAt+1, clamped to the row count. If that finds nothing, the second pass runs from there to the end. On the header side, a private searchText template wraps both for findNext and findPrevious, so each notes whether it could run and returns -1 for a log that is not open. Tests should mirror findNextWrapsAround with a plain walk of the model rows as the reference. They should check that the start row itself matches, that the search wraps to the last row, that an empty needle works, and that a missing text gives -1.

Copying is the heavy part. A million records is hundreds of MB of text, so it gets built on a worker thread and handed to the clipboard through the event loop. I'm putting that in a separate RecordClipboard member with a pending future. It caps a copy at maxRecords and accepts the two ends in either order.

The worker reads the log's records and visible rows, so anything that changes them has to wait first: the destructor, closeLog, filter changes, and a new copy. I still need to check every path that changes filters. recordAt is a const read of one row and returns an empty map for a row that does not exist. A benchmark should time the calling thread separately from when the text is complete.